When a scene is saved and then loaded, links that were switched off on the current message page (for example a choice whose time ran out, before `[linkdisable]`) come back clickable. Links printed after that point must stay on. The save should keep which links of each recorded page are off, including under a hide-mode cover, so a load restores the page as the player left it.

Right now `disableLinks` walks every link character through `forEachLinkChar`, disabling it and clearing `setOnWhenUncovered`. Nothing can ask whether a single link is off, or switch off just one. The save code in the message-layer tags needs both: it records a state per link when it takes the scene, and after a rebuild it turns off the saved links by index. So I want the off test and the switch-off to live on `COneLink`, with `disableLinks` looping over `links_` and calling it. I add an index-based query and setter on the layer, each bounds-checked against `links_.size()`.

Being off has to account for a cover. A covered character is disabled now but may be given back on, so a link counts as on if any character is enabled or `isOnWhenUncovered`. I skip characters without an overlay. A link with no clickable characters is never off, so empty links do not write spurious states. A test should switch off two links, print a third, cover the page, round-trip the save, and expect "110". It should also check that a save with every link on stores no states.